The benchmark sources do not share one layout. Some put a function's opening brace on its own line and others attach it. One file uses two-space indentation while the rest use four. Several statements run well past the width used elsewhere, such as the long read condition in the server loop and the timing pushes. This makes the benchmarks awkward to read next to the rest of the codebase, and any later formatter run produces noisy, unrelated diffs. Please bring the benchmark files into the project's standard style without changing what any benchmark does.

This file drives a fake daemon over loopback TCP. `ReadAll` and `WriteAll` loop over `platform::tcp::receive` and `send`. `Serve` answers the handshake and echoes payloads, and answers `kLarge` with a reply of the requested length. `EchoDaemon` publishes the port through a `Nimb::SharedMemory` block. The four benchmarks time either the link or a raw socket. The logic is fine, but the layout is not. Every free function, plus the `EchoDaemon` constructor and destructor, opens its brace on a line of its own. Several statements run long: the read-validation condition in `Serve`, the `VADOwnershipBlockNames` call, and the two `times.push_back(std::chrono::duration<...>(...).count())` expressions in the small-transaction and ping-pong benchmarks.

The sibling benchmark files are inconsistent in other ways. The compression fixture is indented with two spaces and puts single-statement `if` bodies on the same line, such as `std::abort()`. The string and allocator benchmark closes its namespace with one space before the trailing comment. The TME echo benchmark has an overlong argument vector and counter assignment. Nobody wrote these to a common rule, so the fix is to apply the project's formatter style across all of them rather than patch one file.

I'd rather run the formatter than hand-edit. The code already hints at the target style in places: four-space indentation, braces on the same line for structs and lambdas, and `if` bodies on their own line. A formatter run is repeatable, and hand edits would drift again on the next change. That means attached function braces, wrapping at what is probably a 100-column limit, and two spaces before trailing comments. In this file, the `Serve` condition breaks after the last `||` so that `!ReadAll(fd, payload.data(), size_t(rest[1]))` moves to a continuation line. The timing pushes split into the call, the duration construction and a trailing `.count()`.

The main risk is an accidental change of meaning, so I'll check a few things. Wrapping the `Serve` condition must keep the same operand order. Short-circuiting decides whether `rest[1]` has been range-checked before the payload read, so the operands cannot be reordered. The aggregate `*w = {1, 1, -1, 0, 3, 1, 0, 0, port}` must stay as it is. Comments, including the explanation of the owner word, should keep their text. In the compression fixture, the reflowed `words` array has to hold the same fifteen entries in the same order. The generator indexes it with `% 15`, so a lost or reordered word would quietly change the generated data and make results incomparable.

Beyond the files I know about, I should run the formatter over the whole benchmark directory, since other files there probably have the same drift. I also want to confirm the style configuration the project applies elsewhere, so these files match it exactly instead of a guess. No build files, benchmark names or registrations (`BENCHMARK(...)->Arg(...)`) should change.

To verify, the benchmarks should compile without new warnings and run as before. The daemon should still come up, and the link and raw variants should still report `median_us`. A second formatter pass over the same files should produce no further changes. That pins down that the layout is now stable, and it is the check most worth keeping in CI so the style does not drift again.